TPatternGrid mixes editing state with viewing concerns such as zoom, client size, row count, crosshair, reduced view and scaling. That makes the grid class hard to follow and to change. The viewing concerns should live in a separate view object reached from the grid. Callers, including the spray benchmark, need to keep working through it.

The grid currently exposes SetZoom, ZoomIn/ZoomOut, SetClientSize, RowCount, SetCrossHair and RebuildReducedView directly. It also holds the view bitmap, scale factors and scroll origin itself. I am moving those into a view member that the grid owns as m_view and exposes through View(). Internally, code such as the floating text painting then reads m_view.ScaleX(), m_view.CellImage(), m_view.LeftCol() and m_view.PictureSource(). I considered keeping forwarding methods on the grid, but that would leave the grid's interface as wide as before. So every caller switches to grid.View() instead.

In the spray benchmark, the two zoom calls, setting 4 before the burst and restoring 9 afterwards, go through View(). The spray options, seed, tool and timer ticks stay on the grid. Other callers need the same treatment: the benchmark setup, the gross-edit dialog, the float query, the key handling and the tool settings. The benchmarks should still build and report the same item counts. Rendering at zoom 4 and 9 should behave as before.